The port search reads the registry file again at every query. When that path names something other than a regular file, it goes wrong: a folder, a FIFO nobody writes to, or a device such as /dev/zero. The search can wait forever or read without end. Such a path should be refused at once, without being read, and the run log should say why once.

Today RegFileRegistry refuses only a file larger than kMaxFileSize (1 MiB), with one sentence through OnRefused. The size check probably looks at the path before the read, and the read follows the path again. That check says nothing useful about a FIFO or a character device. Opening a FIFO then probably blocks until a writer comes, and /dev/zero never reaches an end of file. The USB table at start-up has the same weakness. So rather than add an is_regular_file test before each open, I want one shared platform reader. It opens the path without blocking, runs fstat on that same descriptor, rejects anything that is not S_ISREG, and reads only up to a limit. That limit also guards against a file that grows while it is read.

The registry keeps its "told once" behaviour, now with a second sentence for a file that is not regular. A new test loops over three paths: the temp folder, /dev/zero, and a FIFO made with mkfifo. For each, OpenMachineKey must fail and exactly one sentence must be told, naming the path. mkfifo needs sys/stat.h, included only off Windows.